The image code repeats itself. The ColorOps source defines its own copies of the "Can't make the bitmap." and "Can't make the DIB" texts. The BMP writer has another copy of the DIB text, and a header also declares both. Separately, the tone-curve code, the resize and blank-image code, and the JPEG reader each rebuild display options from the app's display depth and its UseDitherFor16bitColor setting. These copies can drift apart, so one operation could report a different message or pick a different dither setting than another. The messages and the display setup should each come from one shared place. Behaviour stays as it is today.

Today ColorOps keeps kCantMakeBitmapText ("Can't make the bitmap.") and kCantMakeDibText ("Can't make the DIB") in its anonymous namespace. It passes them to ShowFileError from ApplyToneCurve and from the fail lambda in SeparateYCbCr. The same file also has a private DisplayOf(app), which fills a DisplayOptions from app.m_displayDepth and app.m_settings.UseDitherFor16bitColor != 0. ApplyToneCurve hands that to MakeDisplayBitmap. The resize and blank-image file has an identical DisplayOf. ReadJpeg builds the same struct inline. The BMP writer keeps its own DIB text, and the resize header declares kCantMakeBitmap and kCantMakeDib as inline constexpr.

None of this is a bug yet, only duplication. Still, a change to how display options are derived, such as another setting feeding into dithering, would have to be made in three places. Missing one would make resize, tone curves and JPEG loading render differently on the same display.

My plan is to move the two message texts into a small shared header, image/ImageTexts.h. Every user then includes that header and uses kCantMakeBitmap and kCantMakeDib. Those names already exist in the resize header, so keeping them avoids touching its callers. ColorOps and the BMP writer drop their local "Text" copies. I also need the resize header to stop declaring them itself, or the definitions will clash.

For the display options I declare DisplayOptionsOf(const CConverterApp&) next to the DisplayOptions struct. A forward declaration of CConverterApp keeps that header light. The definition goes in the display-bitmap source, which includes app/ConverterApp.h. I could instead make it a member of CConverterApp. But the struct belongs to the image layer, and the three callers only need a conversion. A free function beside the struct fits better and keeps the app class from depending on image types.

There are things to watch. The message bytes must stay exactly the same, including the trailing period on the bitmap text and none on the DIB text, because users and any tests see them. The dither flag must still be computed as != 0 and not from some other reading of the setting. I should also check that no other file still defines its own kCantMakeDib or DisplayOf, which would now collide or quietly shadow the shared one. The blank line left behind in ColorOps's anonymous namespace is harmless.

A test should check three things. First, ShowFileError receives exactly "Can't make the DIB" when ApplyToneCurve or SeparateYCbCr gets an empty source bitmap. Second, DisplayOptionsOf copies m_displayDepth and maps UseDitherFor16bitColor values of zero and non-zero to false and true. Third, a JPEG load and a resize on the same app settings end up with the same display options.